The main window currently owns the open photo, the full-size denoise run, the batch run, their stop flags and the graphics card. It coordinates all of this with the parameters panel through numbered private event messages and process-wide globals such as the quality level, the acceleration switches and the current photo path. This makes the denoising behaviour hard to follow and impossible to test without building the whole window. I want one owner of the photo, the jobs and the card that both the window and the panel talk to directly. Opening, saving, closing, full runs, batches and orderly shutdown should behave as they do now for the user.

Right now MainWindow keeps a PhotoDocument in document_, starts full runs and batches through run_ and batch_ with runStop_ and batchStop_, and reads globals like qualityLevel, hardwareAcceleration, cpuGpuFusion and currentPhotoPath. The graphics card is a singleton: the window constructs it if CGPGPU::Instance() is null and deletes it in ShutDown. When a worker finishes it posts UM_SINGLE_DENOISE_FINISHED, and the window then posts UM_FULL_DENOISE_DONE or UM_FULL_DENOISE_ABORTED to the panel. The worker also asks for the GL context with UM_WORKER_GL, and HandWorkerGl releases or reacquires it. The panel reaches back with UM_START_FULL_DENOISE, with cursor messages and with UM_VIEW_PREVIEW_RECT_CHANGED. All of this goes through two event() overrides that decode wParam and lParam. Both sides share the document by reference, so ownership and the order of operations are implicit.

The fix is a session object that owns the document, the card, the acceleration choice and whichever job is running. The window and the panel hold a reference to it and observe it. It must not depend on the window, so I give it a callback for "run this on the owner's thread". The window supplies QMetaObject::invokeMethod with Qt::QueuedConnection, and a test can supply the same thing against qApp. I could keep custom QEvents and just move them, but then the core would still need a QObject target and magic numbers, and the observer calls BatchEnded, PictureChanged, FullRunStarted and FullRunEnded say the same thing with types. The panel's requests to the view become signals. previewRectChanged goes to ImageView::Redraw, and viewCursorChanged carries a Qt::CursorShape, so the three cursor message codes are no longer needed.

The card is now made on the UI thread by a small helper that calls InitGpu and is handed to the session as a unique_ptr. Session calls use it explicitly, such as session_.Gpu() for AdmitAcceleration and RunGpuSelfTest, instead of the singleton. The context handoff to the worker moves into the session, probably into a helper that releases the context on the UI thread and takes it back when the job ends. The card has to be destroyed last, after the job has stopped, on the thread that holds its context again.

There are several edge cases. Shutdown used to spin processEvents until the workers finished and then removePostedEvents. Now ShutDown closes the panel and calls StopJobAndWait, and the window destructor calls it again. That second call must be harmless when nothing is running. A batch should still finish the photo it is on so that no half-written file is left. AfterOpen used to call ReinitHeap and ignore its result. The session's Open should report out-of-memory and drop the photo when the shown copy cannot be allocated. The damaged-photo retry still goes through Open with acceptDamaged set to true. For save, the caught UnsupportedImageFormat exception becomes a SaveFailure value, and any failure leaves the photo open. StepPhoto and the save dialog read document.path instead of the global.

Other code has to change with this. ParametersPanel takes the session, loads its store through session_.Panel(), and drops its event() override in favour of direct calls like PhotoOpened. PanelHost loses MainWindowObject and StopFullRun. BatchProgressWindow takes a cancel callback. ShowBatchOptionsDialog returns a bool. ShowOptionsDialog returns an optional acceleration choice that I apply to the session. RunGpuSelfTest takes the card. The "is a job running" checks in the menus and commands collapse into session_.JobRunning().

The panel test should use a host that is both a PanelHost and a SessionObserver, route job endings through the event loop the way the window does, and record cursor and rectangle signals. It should pin down that a full run started from the panel reports its start and end to observers and refreshes the picture. It should also check that aborting leaves the panel ready, and that StopJobAndWait in teardown returns cleanly whether or not a job is running.